The game window has a fixed size. The board is always seven tiles of the smallest size, so on a large or high-density screen it looks small. The window should be resizable, with the board staying square and centred and each tile drawn for its actual size. When a tile grows, the cell marks drawn over it should grow in proportion: the grid line, the last-move corner brackets, and the selection and hint frames. The board should also follow the desktop's dark palette, and the grid line and last-move brackets need dark colours so they stay visible against a dark board.

At present the cell marks are drawn at fixed pixel sizes that only suit the smallest tile. The selection and hint frames are FrameWidth wide, two pixels, painted as solid bars along the inside of the tile's edges. The last-move brackets are FrameWidth thick and BracketLength long, twelve pixels. The grid is a one-pixel outline drawn with drawRect on tile.adjusted(0, 0, -1, -1), using a pen in MarkColours::Grid. When the tile button can grow past TileSize, all of these stay thin and short on a larger tile, and the grid pen does not scale at all.

My plan is to scale every length by the ratio of tile.width() to TileSize. A small helper rounds with std::lround and clamps to at least one pixel. Widths and lengths are measured in tile pixels, so integer rectangles stay crisp. The other option is to scale the painter, which is how the button draws its focus frame. That would blur fills at non-integer ratios, so I'll keep these marks in device-aligned rectangles.

The grid line can then become a frame too. PaintFrame takes its width as a parameter, and the grid is drawn as a frame of Scaled(tile, 1). That removes the separate pen-based outline. At the smallest size Scaled(tile, 1) is 1 and Scaled(tile, FrameWidth) is 2, so the smallest tile should paint what it does today. The clamp to at least one pixel keeps very small or rounded-down cases from vanishing. I'll scale by width only and assume tiles are square. The layout keeps the board square, so that seems fair.

Dark mode needs a flag on PaintCellMarks. The grid and last-move colours switch to MarkColours::DarkGrid and MarkColours::DarkLastMove. Target, hint tint, selection and hint colours stay as they are. Those new colours have to be added wherever MarkColours is declared, probably in the CellMarksArt header along with the new signature. The header for TileArt is needed here for TileSize. The caller in the tile button now passes the dark flag from its tile set's look. Any other callers of PaintCellMarks need a check so they pass the new argument.

For tests, a grabbed tile at a larger size should show frames and brackets whose thickness matches the rounded ratio. At TileSize the output should be pixel-identical to before, which covers the grid change from drawRect to filled bars. The dark palette test compares the tile icon against the dark drawing of the tile. It should also cover a last-move or grid mark in dark mode, to pin down that the dark colours are the ones used.